When another program (an editor, a sync tool, Pemdaro on another machine) changes the schedule file while it is open, the next save writes the in-memory table over that file and their changes are lost. Changes that keep the file's size and modification time are not even noticed. Saving must never overwrite a newer file with an older copy. Days the user changed should be layered onto whatever is on disk now, and an open model should be able to pick up outside changes. When both sides changed the same day, the user's version wins, and the other version is kept as a copy the user can find.

Today the model tracks one bool, m_bUnsaved, which WriteDay sets and a successful Save clears. TakeStamp records only a FileStamp from FileStampOf, and FileChangedOnDisk compares against that stamp. WriteDay removes the period run that `before` describes and calls WritePeriod straight into the table. Save then writes the whole table out. Nothing records which days the user touched. Once the file has changed underneath, the only choices are to overwrite it or to throw the user's edits away. That lack of a record is the real cause: a bool cannot rebase.

I want to replace the bool with a map from date to a pending day holding the day's base (what the edit was built on) and its after. HasUnsavedChanges then simply means the map is not empty. A second write to the same date keeps the original base and updates only `after`, so the rebase is measured against what was there before the user started. With that record, a reload can read the file again and apply each pending day on top. Save can do the same when the file changed, instead of refusing to save or asking the user, either of which would stall the common case where the other program touched a different day. A day whose current content no longer matches its base is a conflict. WriteDay can detect this as well, by reading the day as the table holds it now, since an earlier reload may already have brought in the other version. Comparing days needs a helper covering slots, period text and dates, and the holiday and paid-leave marks.

A stamp alone misses a copy tool that restores the modification time, or a write within one clock tick. So TakeStamp should also keep a content hash, and FileChangedOnDisk gets an optional content check while staying a cheap stat for polling. If the file was removed, reloading would empty the model, so the model keeps what it holds. On conflict the user's version is stored, and the file as the other program left it is copied into a backup folder under the data folder with a time-stamped name. The conflicting dates and the copy's path are reported so the interface can tell the user. Open has to remember the folder and clear the pending and conflict state.

Tests should cover these cases: a row added on another day and renamed over the file, both when the change is noticed before the edit and when only Save sees it, expecting both rows and no conflicts; the same day changed on both sides, expecting the user's row and a conflict for that date; an in-place rewrite that keeps size and time, expecting it to be caught by the hash; and a removed file, expecting the user's edit and the old rows to be written back.